The command-line tool has no way to blur an image, to lay one image over another with the library's fixed-function blend ops, or to stack blurred layers over an image for glows. Users need to run blur, composite and glow from the command line with options for the kernel (--kernel), the Gaussian spread (--spread), the blend op (--op), the opacity (--opacity), repeatable glow layers (--layer FILE:WxH) and --unpremultiply. For blur, --size should take W or W,H. Bad values must give clear errors, and a mistyped blend op should get "did you mean" suggestions, as blend modes already do.

Right now options are matched against the kOptionNames table, and any option given twice is rejected. Each value is parsed as soon as it is read, so --size always goes through ParseSize as WxH. ParseBlendMode holds the whole typo-tolerant lookup inline. It folds the text, allows two edit slips in short names and three in longer ones, and counts a name that contains the text, or is contained in it, as distance 0. It then sorts the matches stably and puts up to five of them into a "did you mean" message.

The new commands need a blend op named the same forgiving way, so I will not copy that loop a second time. I will pull it out into NearNames, which takes a list of names and returns an exact index or the nearest candidates, and Suggestions, which formats the "; did you mean A, B?" tail. ParseBlendMode and ParseBlendOp then differ only in the names they pass in, the closing hint and ParseBlendMode's check for numbered modes. Blend modes keep pointing to "blend --list". Ops list all twelve names inline, since there is no listing command for them. BlendOpName has to keep the order BlendOp declares, because the operation side indexes its ops table by the same number.

--size is the awkward one. For blur it means a kernel extent W[,H] with fractions allowed. For every other command it stays WxH. Parsing it on the spot would tie the result to where it stands relative to the command. So I keep the raw text and decide after the loop: ParseBlurSize when options.command is "blur", ParseSize otherwise. ParseSize itself stays the same, so the other commands behave as before. The duplicate check needs one exception, --layer, because each glow layer is its own --layer. Every other option still fails when it is repeated.

The remaining parsers carry the edge cases. ParseExtent accepts 0 to kMaxDimension, so a width of 0 or below 1 is valid and just means no blur that way. In "W,H" an empty or out-of-range half fails the whole value. ParseSpread uses !(value > 0) so anything not strictly positive is refused, and ParseOpacity bounds the value to 0..1. ParseKernel takes gaussian, box or pascal in any case. ParseLayer splits at the last colon so a file path that itself contains colons still works. It rejects a missing colon, a colon at position 0 (no file), and a size without an x or X, reading both halves through ParseExtent.

The header needs the new structs, the op count, the option bits 19 to 24 and the new Options fields. The command table needs the three commands, the usage line needs the blur form of --size, and the operation side has to carry blur sizes and layers through. Glow's default op being Screen probably belongs with the command definitions and not here. I will also lay the option table out one entry per line now that it is growing.

Tests should cover the following. ParseBlendOp should accept "Additive" in any case, and "sub-tractive" if Folded strips punctuation, and a typo like "Screan" should get a suggestion that includes Screen. ParseBlendMode's messages should stay the same. --size 12,4.5 should fill blur for the blur command, and --size 640x480 should still work for the others. Repeated --layer should add up in order, while a repeated --op still fails. A layer whose path contains colons should split at the last one, and ":24x24", "a.png:24" and sizes past kMaxDimension should all be rejected. A spread of 0, and opacities of 1.5 or -0.1, should be rejected too.